A run has no record of what happened inside each step. Kills, hits and hurts are noted elsewhere, but collecting a pickup leaves no trace, so the run's story cannot say when the player picked up an item or which kind it was. Pickup collection should be recorded as well.

Collect currently clears the pickup's grid cell, releases its sprite, and then applies the effect for its kind. For kind 0 that means adding to the score and giving a white flash. Nothing in it reports the collection. The other sites that make up the run's story are being wired to RunEvents_Note: kills, hits and hurts, each carrying a ShotOrigin and an enemy kind, except a bullet hurting the player, which carries -1. The events are cleared at the start of each GameUpdate_Step and reset when a run starts, so a pickup simply drops out of that record.

The note goes into Collect itself, just after the sprite is released and before the per-kind branches. That way every kind is recorded once and in the same place, instead of once per branch. No projectile fired this, so the origin is a default ShotOrigin() and the detail is p.kind. The include for run_events.h needs adding. A test should collect pickups of several kinds in one step and check that one Pickup event per collection appears, carrying the right kind.